The sales management screen does not show lines that were voided from a sale before it was paid, even though the POS now records them. When a manager reviews a sale, those voided lines should be listed separately from the sold lines, in their own tab titled "Voided Lines (n)" where n is how many there are. The sold-lines view must stay unchanged. Deleting a sale must also delete its voided-line records, so no audit rows are left pointing at a sale that no longer exists. Keeping the sale declines the deletion and leaves them alone.

The `SalesManagementTest` fixture builds four sales. Sale C has two invoice lines, Milk and Bread. `deleteAsksFirst` selects sale C, checks that the lines view has two rows, answers the confirmation, and then counts `tblSalesTransactions` and `tblSalesInvoice`. Nothing in the fixture or the screen involves voided lines. The schema side now defines `tblSalesVoids`, keyed by `TRANSACTION_ID` and holding item index, product name, quantity, sub-items, a REAL `SUB_TOTAL`, user and timestamp. So the screen has a source to read from, and the delete path has one more table to clean up.

I give sale C a single void row in `init()`: Cheese, item index 1, sub-total 7.5, user anna. Item index 1 is deliberately the same as Bread's. That tests that the voids view and the invoice lines view are built separately, and that a void never leaks into the lines view; the lines view must still report 2 rows. I extend `deleteAsksFirst` rather than adding a new test, because it already selects sale C and covers both answers. After the click, the tab widget `tabWidget` should carry "Voided Lines (1)" at index 2, and `tableViewVoids` should list exactly Cheese. The test reads it through the existing `listedProducts` helper. I still need to check that the helper finds the product column in a model shaped like the void table.

After the answer, `tblSalesVoids` should hold 0 rows on Yes and 1 on No. That pins down that the delete removes the voids together with the transaction and its invoice lines. It also pins down that declining touches nothing. The lines-view assertion after the answer stays as it is.

On the production side, the screen needs the third tab with that object name and a view named `tableViewVoids`. The tab title should carry the count and refresh whenever the selected sale changes. The sale deletion has to include `tblSalesVoids` in the same transaction as the other two tables. The test store probably creates the table through `SalesTables()`; I need to confirm that, or the fixture insert will fail.